The kessmar-batch entry point depends directly on the dbclient discovery code just to check --server, which ties it to a library the Windows build doesn't have yet. It should build there too, while other platforms still reject a bad --server before connecting.

Today main includes dbclient/DiscoveryMessage.h and calls dbclient::IsAnnounceableAddress on the --server value. A failing value prints that it is not NAME@ADDRESS (at most 63 characters) and returns 2 before anything connects. That check is the only thing tying main to dbclient. The Windows variant of the Vemo command already exists as a stub that prints that the back office link is not in the Windows version and returns 1. So the clean seam is the VemoCommand header. I can declare IsServerOption(std::string_view) there, which needs <string_view> added. The full implementation forwards to dbclient::IsAnnounceableAddress and now owns the DiscoveryMessage include. The Windows stub returns true.

I prefer this over an #ifdef in main because the platform split already lives in the two RunVemoCommand files. On Windows, accepting any value costs nothing, since the run still ends in the stub's message with status 1. The build files probably need a look to confirm main no longer links dbclient on Windows. A test should pin that, on the full build, an invalid --server still exits 2 with the same message and before any connection, and a valid NAME@ADDRESS passes.